When this computer saves a note to the Apple cloud folder and another computer replaces that document almost at once, the link this computer records can carry the newcomer's date instead of the date of the document it wrote. This computer then treats the other computer's text as its own and never reads it, so that edit is silently lost. A save must always link the date of the document it actually put in place, so a later sync still picks up the other text.

The save probably writes the document into place and then reads the file's modification date back from disk to fill in the link. Between those two steps another machine can overwrite the document. If that happens, the date read back belongs to the other machine's version. The link then claims that version as already synced, and a later sync sees no change and skips it. The fix is to take the date from the save itself, or to check that what sits at the path is still our write, rather than trusting a fresh stat of the path afterwards. Retrying or comparing content after the fact would only narrow the gap, not close it. Where exactly the date is taken in the commit path still needs a look.

To test this I want a real race rather than a mocked one. A peer thread waits, with a 10-second give-up, until the file at the note's path holds this note's text. It then saves an AppleDocument at that path with different text and a date 600 seconds ahead, plus the note's index. The commit runs on the main thread, and after joining the thread I check that the link date for the key is not the peer's date.

A single run may miss the window, so I loop over 8 notes. After a final sync, every "theirs" text must show up among the local texts. That is the property users actually care about. Linking the wrong date is only the means by which the text gets lost. The thread captures by reference, so the join has to come before each loop iteration ends.